The virtual card has no way to simulate a card pulled out of the reader in the middle of a command. Every command is always answered, so code that talks to the card cannot be tested against a command that gets no answer followed by the card's removal. I want a way to make the card vanish on a chosen instruction byte, selectable from the command line with --pull-on-ins XX.

Right now CardSession::HandleCommand always passes the APDU to the card OS and answers. A failure gives 6F00, and a response without a status word gets 6F00 too. The driver can therefore never see a response go missing. To model a pull, the session needs a configured INS. When a command carries that INS, the session logs a note instead of an exchange and returns a new FrameResult action, kPull, with no reply. ServeConnection maps kPull to a new ServeEnd, and Run treats that end as a clean exit. Closing the connection is the natural signal, because the driver probably reports a zero-length response and then the removal. Sending a faked status word would hide the case under test.

Edge cases: APDUs shorter than two bytes can't match. Option parsing must accept both cases of a two-hex-digit byte and reject "1B0", "zz" and the empty string. In the session test, an earlier command still gets kReply, the pulled one gets kPull with an empty reply, and the log holds exactly one entry.